Every time a screen buffer is constructed, including in tests that build one directly, it reaches into the process-wide console and binds "gfx_flip_rects_size" and "gfx_flip_debug_rects". A plain buffer object should not depend on the console. The graphics task, which owns the screen, should be the one that exposes these settings.

Right now the CScreenBufferSDL constructor calls BindConsoleVariable on GetConsole() for both flip settings. So the buffer class pulls in CBoundVariable and CConsoleHolder, and every construction rebinds the variables. The settings themselves, FlipRectsSize() and FlipDebugRects(), are static and process-wide and outlive any buffer. That means the binding belongs to whoever owns the screen, not to the buffer. I'll strip the binding and its includes from the buffer and give CTaskGfxSDL a static BindScreenVariables() that binds both names. CTaskGfxSDL::Start calls it right after creating myScreen and before Gfx::SetScreen.

I make it static rather than a member because the screen-buffer test fixture builds its own buffer without a task. It can call CTaskGfxSDL::BindScreenVariables() in InstallScreen to keep the console behaviour it relies on. The header comments on both classes need updating to say the task binds the variables. A test should check that the two console variables still reach the static settings once the task has started, and that creating a bare buffer no longer touches the console.